When a text file such as a namelist is stored as a string dataset, a file that starts with a byte-order mark or uses lone CR line ends comes out wrong. It becomes one long line, or its first line carries the mark. The stored lines should match what a reader of that file sees, whichever system wrote it.

Today hdf_writedatasettextfile reads the file with std::getline on '\n' and strips one trailing '\r' from each line. That handles LF and CR LF. A file with lone CR line ends has no '\n' at all, so the whole file becomes a single element with embedded CRs. A UTF-8 byte-order mark is kept as the first three bytes of the first line, so "&KXgammaSTEM" no longer matches. Rather than grow the per-line '\r' trimming into a hand-rolled splitter, I read the whole file into a string with rdbuf. Then I apply strings::normalize_text, which probably drops the mark and turns CR LF and lone CR into '\n'; I should confirm it does both. Splitting the result by getline then gives the same lines as a Unix file. The in.bad() check still follows the read.

The test should write the same namelist with a mark and lone CRs, and assert its lines equal the LF/CR LF version, including the empty line and trailing spaces. The empty file must still give no lines.